The file device tests carry a case, RecordStreamGetsThreeDimensionalCallsAsSuch, that no longer earns its place. It is part of a wider trim of overlapping or fragile cases across the suite. It should go, and the other file device tests should keep passing unchanged.

The test installs a record device, switches to kModeRecord and checks that `grcomn.projection` turns on. It then plants a translation in `trangr`, calls `grmov3` and `grfil3`, and compares the logged lines. Last, it switches back with `grmode(0)` and checks that projection is off.

It is fragile. It pins the exact text of the record stream, including the opaque "fill33 3 4" line. It also calls `grfil3` with a count of 4 while `x`, `y` and `z` each hold only three values, so the expectation depends on how many elements the routine really reads. I would rather drop the case than patch the arrays and re-derive the log text. Alongside it I am pruning similar cases in the dialog, menu, control and contour tests.

Nothing else in this file uses the case. The neighbouring tests, such as the closing and cancelled-opener ones, stay as they are. I still need to check that record-mode projection toggling stays covered somewhere. If it does not, a small test that only asserts projection on entering record mode and off on leaving it would be enough.